The launch tests and the session tests check the same things twice. Starting a Windows program, watching it, and keeping the libraries a failed start has copied are each checked in isolation against a hand-built record. The session test only checks the stage a launch leaves behind. I want one end-to-end session test to carry that coverage instead. It should check what a real start reports and logs, and show that a library copied during a failed start is really removed by the wash. The duplicated launch cases can then go.

Today the Session fixture puts only the user's tool.exe into C:\dl before the snapshot. ALaunchThenACompleteWash goes through the fixture's Launch helper, which hands back just a LaunchOutcome. So the test can see Failed, then Started, and the stage moving from Tested to RunningWithChanges. It never sees the LaunchResult. The run details are checked only in the separate launch tests: the program name, the polling interval, the windows that were open before, the watched drives, the console banner, the date stamp and the working folder. Those tests run against a standalone record, not a real session.

My plan is to move those checks into the session test and delete the duplicates from the launch test file. In the launch test file that means AWindowsProgramIsStartedAndWatched, AFailedStartIsReportedButItsLibrariesStayTheWashs, and a few table rows that no longer earn their place. This way the details are checked where they matter, on a session that really took a snapshot, with a record that the wash later reads.

For the failed-start half, the fixture needs a library next to the program before the snapshot. I'm adding C:\dl\own.dll with an "MZ" body. After the failed launch, the test can then expect C:\windows\System32\own.dll to exist; the comment already says that whatever it copied is the wash's. After session.Wash(view) it should be gone, in the same way as the Program Files app the test drops in afterwards. That is the property the old launch test could only half show, because nothing washed there.

For the successful start, I call session.Launch directly instead of going through the helper. I build a LaunchRequest with the tool's path and pass C:\elsewhere as the second argument. With x.desktop.windows set to one visible window titled ゼルカ, I can assert all of the following. The outcome is Started. programName is tool.exe. intervalMs is 3000. windowsBefore holds exactly ゼルカ. Drive index 2 is watched. The second console line is "    tool.exe 実行開始". session.record().dateStamp is 2026/12/06. The current folder ends up at C:\dl, which shows the launch moves to the program's own folder rather than staying at the one passed in. I use ASSERT_EQ on the outcome so the later checks don't read an empty result. The shellResult values already in the test, 2 for failure and 42 for success, stay as they are.

While I'm in this file I'm also simplifying RecordingView. It becomes a struct with a public fe reference in place of the private fe_, and ClearConsole fits on one line. ChooseRegistryWash keeps returning Ignore but no longer records a "registry" call. That changes the calls sequence, so any expectation in this file that lists "registry" needs a look and an update. Whether the old launch test file still uses its Launch fixture elsewhere also needs checking before I strip helpers there.

The rest of ALaunchThenACompleteWash stays as it is. It still checks that RunEnded leaves the record on disk via Kept(), that the wash removes the late app.exe, that the stage reaches Washed, that the snapshot is spent, and that the data file is gone. Together with the new checks, the test covers both launch outcomes, failure and success, from the snapshot through to a clean machine.